The rule for reading a font's height in pixels, whichever unit the font was set in, is written out twice: once in the radio group's item-font shrinking and once in the general fit-to-width helper. The two copies could drift apart. One shared definition is wanted so both size text the same way.

In TRadioGroup::ItemFont I take the widget's font and work out its starting pixel height inline. If pixelSize() is positive, it uses that. Otherwise it asks QFontInfo, which covers fonts given in points. Then it loops, shrinking until the summed NeededWidths fit innerWidth. FontToFit in the font-fitting module has the identical ternary. Both need the same answer, and keeping two copies risks one being fixed without the other. So I am putting the expression behind one declared function, PixelSizeOf, next to kSmallestFitPixels and FontToFit, and calling it from both places.

Behaviour should not change at all. The pixel-specified and point-specified paths give what they gave before. QFontInfo is now needed only in the shared implementation, so I can drop that include from RadioGroup. I should check that the shared header is already included here. A small test should pin PixelSizeOf for a pixel-sized font and a point-sized one. It should also confirm ItemFont still shrinks labels the same way.